Take out the start-up read mechanism from the shell window. Today the window asks a fixed list of commands ahead (settings, onboarding and tour state, integration and update status, the overview) as the page's document starts, and the page's first matching call takes over that answer. This runs beside the normal call path and comes with its own ready signal, trace shape and message kinds. It makes the bridge harder to reason about. The wanted result: every command goes from the page to the window in the same way, and the page counts as ready at its first call.

Today `on_script_message` deals with two extra kinds of message. A "taken" message records a trace event and marks the page ready without opening a call. An invoke carrying "early" is traced with an early flag and does not mark the page ready, because it leaves before the page's script runs. `Window::create` passes `config.start_reads` into `bridge_script`, and the injected script keeps an `ahead` map so the page's first no-argument call of a name can pick up the answer already in flight. All of this exists so a handful of reads can start a little sooner. The price is special cases in readiness, in held events, in abort and drop handling, and in tracing.

My plan is to remove the mechanism completely rather than keep the field and leave it empty. So `WindowConfig::start_reads` goes. `bridge_script` takes only the token. `run_desktop` stops setting the list. In the handler, every well-formed invoke calls `mark_page_ready` and records a plain invoke trace. Messages with "taken" or "early" no longer get special treatment. A "taken" message without id and cmd simply falls through the existing checks and is ignored. The comment on `emit` becomes simpler: events wait until the page's first call.

The probe's "ahead" mode and its script cover only this feature, so they go too, along with includes that nothing uses any more. The existing usage, answers and bodies modes still have to pass. The thing a test should still pin down is that events emitted before the page's first call are held and delivered once that call arrives.